The score box in the log window (phone contacts, CW and digital contacts, multipliers and score) is worked out inside the window from its own DX list, not from the same rules the Cabrillo export uses for the shown score and multipliers. The two could drift apart. The box should show the same figures as the export, adding DX countries only in the host state's window. The per-state contact total shown when hovering a state label should also come from one shared place.

Today `Infrm::ShowScore` reads `ScoreState` directly. It computes the multipliers as `WorkedMultCount` plus `List1->ListCount()`, so the figure depends on whatever the DX list widget happens to hold. It also always adds that count, with no reference to whether this is the host state's window. Meanwhile `DECabrilloIn::gatherInput` gets its multipliers from `windowMultipliers(state, inHostState)` and multiplies `QsoPoints` by them. So there are two formulas for the same number. I want one plain function, `scoreFigures(state, inHostState)`, that returns phone contacts, CW plus digital contacts (the figure in `lblsectogo`), the multipliers from `windowMultipliers`, and points times multipliers. Then `ShowScore` lives in `MainForm` and only formats those figures using `m_inState`, and the Cabrillo input takes `shownScore` and `shownMultipliers` from the same struct.

`Label10_MouseMove` counts matching St/Prv/Country entries with its own loop over `QsoCount`, comparing against the label's text. I'll move that into `contactsWithSpc`, which compares without case up to `lastEntry`, and call it with the state's abbreviation for that index. That also makes it testable.

The test should build a small log with phone, CW, digital and RTTY contacts, counties, a state and two DX countries. It should pin 2 phone and 3 CW-or-digital contacts, so RTTY has to count on the digital side. It should check that multipliers are 5 in the host window and 3 outside it, and that the score is 13 points times the multipliers in both windows. It should also check that `contactsWithSpc` matches "tx" against TX regardless of case, giving 2, and returns 0 for a state not in the log.